The write-file test that walks through every kind of target is longer than it needs to be. It uses blank lines between include groups and a braced block per branch, each with separate expectations. It should read as compactly as the other test files being tightened alongside it, while checking exactly the same rules: success flag, errno, the path in the error message, written bytes, mode and directory entries.

Today each case in RulesForEveryKindOfTarget checks the result of vollo_write_file or vollo_write_new_file. On failure, a braced block then compares errno with c.error and looks for the quoted path in vollo_error(). On success, another block compares the written file's bytes with new_bytes and its mode masked with 07777 with c.mode. I want the same checks in fewer lines. I can take the errno comparison out of the branch by comparing `c.error ? errno : 0` with c.error. It stays tied to the failing cases, reduces to 0 equals 0 on success, and is still read straight after the write and before vollo_error() is called. That leaves one statement per branch, so the braces can go. The contents and mode checks fold into one EXPECT_TRUE.

The cost is that a failure no longer says whether the bytes or the mode differed. I accept that for a case table this small. The directory-entries check and the umask restore stay as they are. I also drop the blank lines between the include groups, matching the sibling test file. The test should still pin every row of the table exactly as before.